Each filter role the graphs use is described in several places that have to agree: the friendly name and category the presence check looks up, the implementation key, the machine capability it depends on, and the reason shown when it is missing. These sit partly in two header namespaces, partly in a hand-written list in the registry, and partly in the catalogue's component initialisers. Adding or changing a role means editing all of them, and they can drift apart. I want each role stated once, with everything else derived from it. The registry's contents, order and messages must stay exactly as they are.

Today the header has a `nomFiltre` namespace of friendly names and an `implementation` namespace of keys. `RegistreFiltres::integre` rebuilds the pairing itself. It keeps a local `Role` vector that pairs each name with a category, a key, a `CapacitesMachine` flag and a hand-written reason. Components are built with `composantIntegre("TCdm.source", implementation::sourceFichier)`, a third spelling of the same association. The deinterlacer is a special case with two keys, `desentrelaceurYadif` and `desentrelaceurBwdif`, and `integre` picks between them by comparing `c.desentrelaceur` to "bwdif". Most reasons follow one pattern anyway, such as "libavformat n'a pas de démultiplexeur avi", so they are duplicated text.

I will put one constexpr description per role in a `roles` namespace. Each holds the friendly name, the category, the implementation key, a member pointer into `CapacitesMachine` for the capability it needs, an optional explicit reason, and an optional member pointer to a chosen filter name. Member pointers let the registry evaluate a role against any detected machine without per-role code. It also means the struct has to come after `CapacitesMachine` in the header, so `EntreeRegistre` and `ConstatFiltre` move below it too. A `rolesFiltres` array fixes the registry's enumeration order, which must match the order the old vector used. The audio device prefix stays as a standalone constant, `kPrefixeSortieAudio`. Per-device renderers are not roles: they come after the default one and are keyed by device id. The sample-grabber key is not looked up by any check, so it becomes `kCaptureImages` next to the components.

I considered keeping the two namespaces and only adding a table in the registry. That still leaves names and keys in two places, and components still can't say which role they stand for. Instead, `ComposantFiltre` gets a `const RoleFiltre*` and loses its textual `nom`. `composantIntegre` takes a role, and the catalogue assigns roles to members in one constructor. The conversion module's superposer and datecoder must still start with empty identities after that assignment.

For reasons, the registry will keep the explicit string where a role has one. These are the file protocol, swresample/pcm_s16le, swscale, Qt Multimedia and the deinterlacer. Otherwise it derives the reason from a three-part key whose middle part is demuxer, muxer, decoder or encoder. Built-in korvan roles have no capability pointer. They are always present and get an empty reason, which should never be displayed. I need to check that every libav role without an explicit reason really matches one of those four kinds. Otherwise it would silently get an empty reason.

The deinterlacer has no boolean capability, only the chosen name. The offered implementation is the library prefix of its default key, "avfilter", joined to that name. If the name is empty the role is absent and uses its explicit reason. The choice must be checked before the capability pointer, because that pointer is null for this role and would otherwise mean "always present". Its built-in identity stays "avfilter:yadif".

Tests should pin down several things. `enumerer` must return the same names, categories and order as before for each category. Every absent-reason text must match the old strings character for character, accents included. A machine choosing bwdif must yield "avfilter:bwdif", an empty choice must make the role absent, and korvan roles must always be present. Components that share a role should start with identical identities, apart from the two emptied overlay members and the grabbers.